A movie holding shapes of absurd size, or shapes placed very far off the picture, is not drawn correctly. This can come from a broken file or a hostile one. A shape that covers everything should fill exactly the visible part of the picture. This should hold whether it is drawn directly, through a blend-mode layer, or under a mask. A shape lying far away should draw nothing. Neither case should misbehave.

In drawLayered I turn the object's device bounds into whole pixels with toAlignedRect. I grow them by the filter reach and intersect them with the device rect, which itself falls back to the bounds when there is no device. Under a mask I also intersect with the last clip's control point rect, aligned and widened by one. Only truly non-finite bounds are rejected up front. Bounds of something like 1e12 are finite, but converting them to an int rectangle cannot represent them, so the clipped layer area comes out wrong. The same pattern exists in FillRasterizer::fill for the box and each clip, and in line() where ceil of a y coordinate is cast to int before the min with h.

I'll add a static FillRasterizer::pixelsTouched that does the grow and the clamp to a limit rect in doubles before flooring and ceiling to int. It returns empty when the area is NaN or inverted. drawLayered, fill and the mask clip then all go through it. Without a device, I bound the layer by a large fixed square (1 << 28 in each direction) and let the existing maxLayerPixels check reject anything too big. In line(), I take the min in double first. The isFinite check can go, because NaN now yields an empty area and infinite bounds are clamped to the device like huge ones. A test should render a huge red rect drawn plainly, with Multiply blending, and under a left-half mask, then check sample pixels on the left and right. A far-away rect should leave everything white.